The camera control dock builds its scroll area and embeds the panel while OBS is starting up. That cost is paid even when the operator never opens the dock. Setting up the dock's content should wait until the dock is first shown. On a first run OBS should still place the new dock at the panel's size.

Today the PanelDock constructor creates the PanelScrollArea right away. It turns the panel into a plain widget, sets its focus policy and accessible name, and puts it in the scroll area before addToHost. So OBS styles all those widgets during start-up. I want the dock to start with a cheap placeholder widget instead. The placeholder holds a spacer sized to the panel's width and height, because OBS places a never-saved dock by its size. A new private prepareContent then swaps in the scroll area and the panel the first time the dock becomes visible. In the header, the placeholder is a raw pointer next to content, and the constructor comment now says the panel moves into the scroll area on first show. The fallback with no dock host deletes the placeholder rather than content.

The visibilityChanged handler now returns early when the dock is hidden. On show it calls prepareContent, which has to run only once, guarded by placeholder still being set and panel being alive. The panel's event filter is probably installed there now rather than in the constructor. Code that reads content, such as fitToPanel and panelClosed, needs checking for the null case before first show. In MainDialog::ensureBuilt, menus are separate windows, so they must not be shown. A test should pin down that content stays null until the dock's first show, that the prepare callback runs, and that a restored-open dock ends up with the panel embedded.